When the daily download of the three fixed sectors partly fails, the clock empties the failed sector. This happens when a request errors, or when a reply is unreadable or has no members. The clock then records the download as done, so the sector stays empty until the next scheduled refresh, and its view is cleared. Instead, a sector that did not come should keep its last good members and its displayed rows. The other sectors should still take the fresh data, and the clock should try again at its next tick until every sector has come.

Today DownloadFixBK walks FixBKDefs, requests each sector, and parses a reply only when the request succeeds. Everything goes into one TFixBKLst. Apply then replaces FixBKLst() with that list wholesale, sets the refresh stamp, and calls FFillFixBK for every shown sector. A sector whose request failed, or whose reply parsed to nothing, is therefore simply absent. Its old members are gone and its rows are refilled from an empty list. The stamp still moves forward.

That stamp is the real trouble. FixBKDue only asks for another download when the list is empty, or when the stamp predates curDate 09:31 and the time is past today's 09:31. After a partial failure the list is not empty and the stamp is fresh, so nothing retries before 09:31, and nothing retries that day at all if the download came after 09:31. Even a total failure stamps the day, which the existing test pins with "202401020800". It only retries because listEmpty happens to be true.

My plan is for the download to report, per FixBKDefs position, whether the sector came. A sector counts as having come only if parsing yields at least one member. That covers a failed request, garbage, a null "data" and an empty "diff" alike. A merge step then builds the new list sector by sector in FixBKDefs order. It takes entries from the fresh list for sectors that came and from the previous FixBKLst() for the rest. The stamp is set only when all three came. A main-thread FFixRetry flag, carried into the snapshot, makes both MarketClockTick and RunLookups go ahead regardless of FixBKDue. FFillFixBK is called only for shown sectors that came, so a missing sector's rows are left as they are.

I could instead teach FixBKDue about per-sector emptiness. But its inputs are a stamp, a date and one flag, and a sector that legitimately keeps old members would look "non-empty" there anyway. Keeping FixBKDue's contract and adding a separate retry condition is simpler. I'll note in the header comment that the clock retries after an incomplete download whatever FixBKDue says. FFixRetry probably does not survive a restart. Since the stamp is left unset, FixBKDue should still ask for a download once past 09:31, or at once if the list is empty.

Edge cases to watch: the merge drops entries whose BKName matches no def, which seems right for this list. Order within a sector stays the server's order, and across sectors it follows FixBKDefs. A sector that came with members replaces its old rows completely rather than merging with them. With a total failure the merged list equals the old one. On a first start that means empty, with no stamp, and the clock retries next minute.

For tests, the fake server's third sector currently answers with null data. I'll give it one member so the baseline download is complete, which raises the expected counts to 4 and adds a check for the 昨日触板 row. The failing-server test should now expect an empty stamp. I also want a new test that feeds BK0815 each kind of bad reply. It should check that 昨日涨停 stays at its previous contents, that the other sectors take their fresh members, and that the next tick before 09:31 issues another three requests despite members being present. It should also check that a later good server completes the day, sets the stamp, and refills only the sectors that came.